The message-archive menu test builds its own copy of the main window wired to a running zvc-sim over TCP. It also carries a private socket-connect helper and a private "wait until this dialog is modal" helper. Other GUI tests that need the main window talking to the simulator, or that need to step through dialogs shown by an operation with its own event loop, would have to copy all of that again. The wanted outcome is one shared way to get such a window and to wait for a modal window, with the archive test using it and behaving as before.

Today the archive test's init() creates a TFormMain in a temporary working folder and stops its TimerStart. It then reaches into connectionState() to set the engine to kTcp, turns off openPortPerExchange, sets address 1, and opens a loopback socket to the simulator's tcpPort through its own connectTo() built on raw BSD socket calls. Last it marks the state connected. The same file defines whenShown<Window>, which re-arms a 20 ms single-shot timer until the wanted window is the active modal widget. If the deadline expires first, it closes every modal and fails with the label texts it saw. Nothing in these helpers is specific to the message archive, so both are candidates for shared use.

I'll move whenShown into the existing dialog test helpers header, next to whenModalOpens, and bring QDeadlineTimer and QLabel includes along with it. The comment changes from "Readings" to "Operations", because it is no longer only about archive readings. The window setup goes into a new header in the zvc::test namespace. It holds an inline connectTo() and mainWindowOnSim(folder, sim), which returns the configured window as a unique_ptr. I'll also put a logInAsSimUser() helper there that fills writePassword and userCode with a blank-padded "1", since other simulator-backed tests probably need to authenticate. I'm adding a tables() accessor on TFormMain too, so those tests can read the working tables. I'm choosing free header-only functions over a base test fixture class. QtTest classes here are plain QObjects, so a function composes more easily than inheritance does.

One thing changes where the check happens. The old code ran QVERIFY on the socket inside the setup, but QVERIFY can't live in a function that returns a value. So the helper returns the window even when tcpSocket is -1 and documents that behaviour. Each caller then has to verify the socket itself, and the archive test does so right after the call. The state is now set to connected even when the connect fails, which differs from the old order, where the verify came first. The verify just moves to the caller. In the archive test, the now-unused arpa/inet, netinet and sys/socket includes and the QDeadlineTimer include go away. A using-declaration for zvc::test::whenShown keeps the existing call sites unchanged.

The archive test itself pins down the behaviour. After the change it should pass exactly as before: the menu items drive the dialogs against the simulator, and a saved file opens again. If the simulator is unreachable, the test should still fail at the socket check rather than hang.